The catalogue checker does more work than it needs to on large data files. To group a file's items by line, it builds a map of line numbers, each holding its own small vector. The duplicate-name check then copies every record name into a fresh string key, even though the items it reads stay alive for the whole check. Files with many lines and records pay for all of that allocation. The checker should give the same problems, in the same order and with the same wording, but with much less copying and allocation per file.

Right now `byLine` walks the items and pushes a pointer to each into `std::map<int, std::vector<const DataItem*>>`, keyed by `item.line`. So every line number gets a map node plus its own vector. The check functions then iterate that map to see each line in ascending order, with the items of a line kept in input order. `Checker::name` stores names in `std::map<std::string, int>`, so each record name is copied into a new string. In `checkPackages` the name comes from `first.substr(6)`, which builds yet another temporary string before the copy into the map.

I want to keep the interface the check functions rely on, which is iterating `(number, line)` pairs where `line` supports `size()`, `front()` and indexing. Under that, I'll use one flat storage. The `Lines` struct gets an `order` vector holding every item pointer and a `lines` vector of `(int, span)` pairs, each span pointing at a contiguous run in `order`. It forwards `begin()` and `end()` to `lines`, so the range-for loops and structured bindings in the checkers stay as they are. `isBlankLine` then takes the span by value.

A map iterates in ascending key order, so the flat version has to sort. I think the reader already emits items line after line, so I check `std::is_sorted` first and only sort when it fails. The sort must be `std::stable_sort`, because items on the same line have to keep their relative order, since `front()` is the record's first field. Equal line numbers that are not adjacent get merged by the sort, just as the map merged them. The spans point into `order`, and `order` is fully built, reserved, and never touched after the spans are made. Returning `Lines` by value moves the vector, which keeps its buffer, so the spans stay valid. Copying a `Lines` would leave the spans pointing at the old buffer, so it must only be returned or moved, never copied. The grouping loop starts at `i` and extends `end` while the line number matches, which gives non-empty runs. An empty item list yields no lines.

For names, `seen_` becomes `std::map<std::string_view, int>` and `name` takes a `string_view`. The views point into `DataItem::text`, which lives in the caller's items vector and outlives the `Checker`. In `checkPackages` I take `std::string_view(first).substr(6)` instead of an owning substring, and an empty view when the name is missing. I'll still need to check the other callers of `name` and make sure they pass text that outlives the checker, not temporaries. The message only builds a `std::string` for `quoted` when a duplicate is actually reported. `<span>`, `<string_view>` and `<utility>` need including.

Tests should pin down several things. Problems must still come out in line order. A file given with out-of-order line numbers must still be grouped and checked correctly. Several items on one line must keep their order. Blank lines must still be recognised. A duplicate package name must still say "replaces the package of line N" with the earlier line, including the case of two `Start` lines with no name.